The default-shot tests have grown heavy. They check many numbers that follow from other numbers already pinned, or that are probably covered by other tests. Each small physics or example-file tweak then breaks several assertions at once, and the suite is slower and noisier to keep up. I want the TeeShot checks cut down to the figures that matter, and the separate hole-1 putt example test dropped. The suite should still catch real regressions in carry, total, apex, hang time, landing and the verdict text.

TeeShot now checks a long run of tee figures for the default shot. These are the landing index, carry, total, roll, apex, hang time, final side, side at landing, distance to the hole, landing angle and the verdict string. Roll and final side add little. Roll is built from the same landing and resting points that carry and total already measure. The final side of -5.296 sits beside sideAtLanding, which already pins the lateral curve. So I keep carry, total, apex, hangTime, sideAtLanding, distanceToHole, landingAngle and the "Carry 108.3 yd, total 120.4 yd" verdict, and drop the roll and side assertions.

HoleOnePuttExample clears the hole catalogue and reads examples/hole1-putt.txt. It runs complexPutt and asserts several things about the result: it is holed, distance to hole is zero, roll distance is hypot(1, 3), break distance is positive, roll time follows the step count, and the verdict is "Holed!". It ties the suite to one example file's exact geometry, so any edit to that file breaks it. The same trimming is going on across the range, read-putt and sweep tests. I am removing this test whole rather than loosening it. I still need to check that putt summaries and the "Holed!" verdict are exercised somewhere else before I lose this coverage.

Nothing outside the tests changes. The test file should still compile once HoleOnePuttExample is gone. Any includes or helpers that only it used, such as summarizePutt or QUILLMOOR_SOURCE_DIR, may need a look so nothing is left unused. TeeShot's remaining tolerances stay as they are.